The figure editor's "Précédente" takes back strokes, but once taken back they are lost: there is no way to put them back. The editor also cannot tell whether the drawing has changed since it was started, opened or saved. So it cannot warn before unsaved work is replaced, for example when opening another figure over it. Add a "Suivante" step that restores strokes taken back, and track unsaved changes.

Today DessinFigure::Precedente steps IndexLigne back and marks that slot invisible in Line1. The segment data stays in the slot, but nothing records that it can be brought back. I add a counter, Retablissables. Precedente increments it, and Suivante re-shows Line1[IndexLigne], advances the index and decrements it. Suivante returns false when the counter is zero or the figure already holds MaxTraits. I keep the slots rather than a separate redo stack, because the hidden stroke is already stored where it would return to. The counter must drop to zero when anything new fills those slots: a Trait or Levee from pointeur, Nouveau, and dessiner. Otherwise Suivante would resurrect stale strokes over the new ones. Suivante also resets DernierPoint, as Precedente does.

Alongside this I track a modifie flag. It is set by a drawn stroke (not a mere pen-up), by Precedente, by Suivante, and by deplacer when any segment moves. It is cleared by Nouveau and dessiner, and probably also on save. The form wires a "Suivante" toolbar key and refreshes the count. Tests should pin down undo-then-redo restoring the same segments, the counter being cleared after a new stroke, and a refusal at the limit.